When a document's file is replaced by a symbolic link after it was opened, saving it goes wrong in two ways. If the link points to another file, the save only says the file "has changed on disk", without naming the file it would actually overwrite. If the link is one that saves refuse to follow, the user is still asked to confirm replacing a file. That question is pointless, because the save then refuses anyway. Wanted: the question should name the file the save would really write, and a save that will refuse a link should ask nothing and just report the refusal.

Today each of the document's own files is remembered as a path plus the version it had then. Before a save onto one of them, `MayReplaceOwnFile` does two things. If the name differs from the remembered one, it asks the other-name question. It then compares `CurrentFileVersion(path)` with the stored version and asks `ChangedOnDiskQuestion` when a file is there and they differ. `MaySaveTo` returns true straight away only when nothing is at the path. `MaySaveAsTo` looks up an own file whenever something is there. Nothing records where the name led, so a link dropped in place of the file looks like an ordinary change on disk. The question then names `path`, not the file the save would write through it.

I'll add a `behind` field to `OwnFile`, filled in `Remembered` from `platform::FileBehindLinks(path)` and falling back to the path itself when the links loop. In `MayReplaceOwnFile`, when the save uses the same name as the remembered one, I'll work out the current file behind it the same way. If that differs from `own.behind`, I'll return the answer to a new `LeadsElsewhereQuestion`, which names both the path and the file it now leads to. I return the answer directly rather than going on to the version check. Comparing the old file's version against a different file's tells the user nothing, and two questions for one save is noise. The other-name branch already asks its own question, so I only do this when the names match.

I'm comparing strings, not file identities, on purpose. The file the link leads to may not exist yet ("there or not"), and the user should still be told where the save would land. For a loop, the fallback gives the path itself. That only differs from the stored value if the name led elsewhere before, and the write itself reports the loop.

Links the save will refuse need a different path. `ReplacementFile` now follows links through `FollowLinks` and fails with the refused link and its owner. A question beforehand would be misleading, so I'll add a small `SaveRefusesLinks` helper around `platform::FollowLinks(path).Refused()`. `MaySaveTo` will return true early for such a path, as it does for a missing one. `MaySaveAsTo` will treat such a path as no own file. Either way, the write that follows is what refuses and explains. This needs the `link_rule.h` include.

`SavedTo` also needs a small fix. When a save goes through another name of the file the document was opened from, it currently copies only the version onto `openedFrom_`. With `behind` in the record, I'll re-remember `openedFrom_` in full, so its link target stays current too. The header's class comment, the new struct member and the declaration of `LeadsElsewhereQuestion` all change along with this file.

Tests should pin down both outcomes. The first runs as root with a sticky shared folder. The document's file is swapped for a link, owned by another user, pointing to root's file. Saving should ask no question, and the one message should be the opening error with `RefusedLinkText` and title "Saving File...". The document should stay changed, the target's contents untouched and the link still in place. The second test turns the name into a link to another document file and checks that the question names that file.